The simulated U2F token only approximates a real token's "one transaction at a time" rule. While a command waits for the button, only MSG is refused. INIT and PING on other channels, and even broadcast INIT, are answered as if the token were idle. An INIT on the waiting channel does not drop the stalled command. The simulator also cannot model a token that takes a command and never answers it. So the host's busy handling and recovery by re-INIT cannot be tested. The simulator should refuse everything from other channels while busy, let INIT on the busy channel recover, and allow padding of a SELECT answer.

Today the only notion of busy in the transport is the pending button `wait`. In `dispatch`, a MSG is refused with `kErrorChannelBusy` whenever `wait` is set, whatever channel it comes from, including the channel that is itself waiting. Nothing else checks it. `receive_init` handles broadcast INIT and other commands without looking at `wait`. A request that began before the token became busy and finishes through `receive_continuation` goes straight to `dispatch`. INIT on a channel answers with `now` and leaves the wait in place. A real token refuses every request from other channels while it is busy, and treats INIT on the busy channel as the way to abort.

The simulator also needs a second way to be busy: a command that is taken and never answered. That is the case where the host must give up and resynchronise. I add a `Hang` state next to `wait`, armed by a test hook for the next application command. In `answer_msg`, after the command is recorded in `commands_received`, an armed hang records the channel and returns without queuing any answer. Because there are now two sources of busy, I want one function, `busy_channel`, that names the channel holding the token. That beats scattering `wait || hang` checks around.

The refusal belongs where requests arrive, not only in the MSG branch. I put it at the top of `receive_init`, keyed on `packet.channel`. The broadcast channel can never equal the busy channel, so broadcast INIT is refused too, which matches the documented behaviour. A request that began on another channel before the token became busy completes in `receive_continuation`, so I check again there before dispatching. The MSG branch still refuses on any busy state. By that point other channels are already filtered out, so only the busy channel itself reaches it, and it too must wait. INIT is the only thing that cuts its command short.

INIT on the busy channel goes through a new `resynchronise` step. It drops `wait` and, if there is a hang, stamps when the recovery finishes, `now + resync_takes`. It then returns that time so the INIT echo is queued for then rather than immediately. That lets a test model a token that is slow to recover. The hang itself is not cleared here. I still need to look at where the state is released once the `resynchronised` time has passed and the token is free, and make sure a power cycle clears a hang as it clears the wait.

Separately, the host now sends SELECT explicitly and ignores its answer. So I want a fault that pads the next SELECT answer, taken once with `std::exchange` as the existing padding is. That replaces the empty `AnswerFaults` on that path.

Tests should pin down several things while a command waits or hangs. MSG, PING and INIT on another channel each get CHANNEL_BUSY, and so does broadcast INIT. A request begun before the token became busy is refused on completion. MSG on the busy channel is refused too. INIT on the busy channel returns its echo after the configured delay, and the hung command's answer never arrives. The host side should surface CHANNEL_BUSY as the busy exception rather than a generic failure.